The failure counter used by looped waitFor calls treats every failure as one kind and loses whatever it has not yet reported. Two different exceptions share one throttle, so the second kind can stay silent for a whole period. Failures that arrive after the last logged line are never reported once the counter goes away. Each kind of failure should have its own throttle: its first occurrence is reported at once, then at most one line per period. When the counter ends, every kind with unreported failures should get one closing line with that count.

Today RepeatedFailures is built with a period, 60s in the tests, and count takes only a time point. It returns how many failures the current call stands for. The first failure returns 1. Later ones inside the period return 0. The first one at or after the period's end returns everything gathered since the last line, which is 4 at second 60 in the EverySecond sequence. Nothing tells count what failed, so a lock_exception and any other interprocess error share one clock and one tally. Failures counted after the last line stay in the object and vanish with it.

The fix is to pass the failure's text into count and keep a separate period and tally per text. When the counter is destroyed, each text with a nonzero tally gets one line: "bip exception: <text> (N failures since the last line)". I prefer this to flushing at some later call, because a looped waitFor can simply stop, and then no later call ever comes. Destruction is the one moment that always happens. I keep "failures" without singular handling, so a tally of one reads "1 failures", as the test pins it. count itself still logs nothing; the caller still writes the live lines.

The per-kind sequence I want to test is this. A at 0 and B at 1 both return 1, since each is the first of its kind. A at 2 returns 0. B at 61 returns 1, because 61 is a period after B's line at 1, and the count covers only that failure. A at 62 returns 2, covering 2 and 62. B at 63 is left over, so only B gets a closing line. With two leftover kinds, the closing lines come out A then B, one each. Kinds whose last failure was already reported, as in Single, FarApart and AfterACalm, log nothing at the end. The old cases keep their numbers, so I give each failure entry a default text "A" to keep the table short.

The parameterized test needs a log capture. I scope the counter in a block and check two things: nothing at all is logged while counting, and afterwards the captured messages equal the expected closing lines exactly. That proves count does not write by itself and that the destructor writes only the leftovers.

The owner-died test changes the same way. Three 300ms passes of the looped waitFor each hit the dead mutex. Inside the block there must still be exactly one OWNER_DIED_TEXT line. After the block closes there must be a second line, the same text followed by " (2 failures since the last line)". The test keeps checking that each pass lasts at least half its slice and still finds the object, since that behaviour must not change.

Outside this file, RepeatedFailures needs a text-keyed map, a new count signature and a destructor that logs. Every caller, probably the warn helper in the communicator, must pass the exception's text. That text must exclude the "bip exception: " prefix, because the counter adds the prefix itself. The cross-process looped variant builds its own counter inside a lambda, so it will log any leftover at the end of that lambda. That test does not check logs, but it is worth a look.